The culvert analysis report loses its reader partway through a long culvert. When a culvert's result rows run onto a new page, the page starts with bare column headings and no word of which culvert the rows belong to. No page says which analysis it shows, either. Performance curve, buried depth curve and culvert system runs give different tables for the same culverts, so pages are easy to mix up. The largest elliptical pipe sizes also run past their space in the culvert input block. Every page should name its analysis, a page that starts inside a culvert should name that culvert again, and long sizes should fit.

Right now AddLayout builds a page header, the title, a ColumnHeader band marked FromSecondPage, the group bands, the detail band and a footer. Each culvert's group band already carries its own column headings. The page-level headings print on every page after the first, so a page that starts with a new group shows the headings twice. A page that starts in the middle of a group gets the headings but no culvert name. That is the confusing page. The header band also has no analysis name, although project.AnalysisOption holds it.

For the headings, I will swap FromSecondPage for OnlyInsideGroup. The page-level headings then print only when a page opens inside a group, and a page that opens with a new group relies on that group's own headings. To name the culvert again, I will add a GroupContinuation band keyed on ELEMENT_NUMBER. It shows "Pipe Number :" followed by the number and " (continued)", plus the size and the culvert type, below a rule. It reuses AddPair and the slot layout so it looks like the group header. I could have put the culvert name into the page header with a computed item. A band the paginator already knows to print for a continued group is cleaner, and it sits directly over the rows it explains. I still need to check that the paginator puts the continuation band before the OnlyInsideGroup headings, and that it leaves the continuation band out when a group starts exactly at a page top.

For the analysis name, AddPageHeader's returned band gets a right-aligned bold label at the right edge of the content width. The label comes from a small switch in which aoBuriedDepthCurve and aoCulvertSystem get their own text and everything else falls to "Performance Curve". The other report files also move to "Page N of M", so the page header there probably already counts the total.

Sizes like "116 x 180 in (144 in eq.)" overflow SlotA's value width. The caption beside them is right-aligned, so I can give the Pipe Size value a wider TSlot of 136 at the same caption position. In the continuation band I will give it 116 in slot B. The detail columns are being widened elsewhere to fit the same strings.

Tests should check that every page shows exactly its own analysis name and none of the other two, for all three options. On each page, the count of "VELOCITY" headings should equal the number of "Pipe Number :" captions. A page whose first record continues the previous record's ELEMENT_NUMBER should show the "(continued)" caption and the matching size. Its headings should appear once per table, and the performance sample should actually produce such a page.